The search for the next line end inside LineSplitter::Feed is written inline in the header, as a lambda with its own caching and a dependency on <cstring>. Every instantiation of the templated Feed carries a copy of it, and it cannot be tested or tuned on its own. The search should live in one place, outside the header, with splitting behaviour unchanged.

Feed currently keeps two cached pointers, nextCr and nextLf. A lambda refills each one with memchr over [from, end) when it is null or has fallen behind p, and the line end is whichever of the two comes first. That avoids re-scanning a block that lacks one of the characters, but the logic sits in a template body. It is compiled into every caller's OnLine instantiation and pulls <cstring> into everyone who includes the header.

I will declare a plain function, FindLineEnd(p, end), that returns the first CR or LF in [p, end), or end if there is none. The loop then calls it once per line, and <cstring> leaves the header. The definition goes in a source file. That file can scan once for either byte, which means the cross-call caching is no longer needed, or keep the memchr approach internally. The rest of Feed stays as it is: the afterCr_ handling, Keep for the trailing piece, and the check lineEnd == end. Tests should pin down the following cases: CR before LF, LF before CR, a block with neither, an empty range returning end, and a CR as the last byte of one block followed by LF at the start of the next.